In a row of mini macros, each caption sits left-aligned against the left edge of its slot. That places it nearer the previous macro's bar than its own, so the row doesn't read as caption–bar pairs. Each caption should sit against its own bar with a small gap. Long captions should still fit rather than be cut off.

Right now MiniMacro::paint sets headingFont (10.0f) and draws the uppercased caption with drawText, centred-left, in a box `captionWidth` wide. `captionWidth` is at most 44 px, and the bar starts where that box ends. A short caption therefore hugs the left edge, right after the previous macro's bar, and leaves empty space before its own bar. I'll right-align the caption so it lands beside its bar. I'll also narrow its box by a small fixed gap so it doesn't touch the bar.

For drawing, I'll use the shared TextFit::drawLine helper that the other widgets are moving to, passing the font in. I won't keep drawText with its ellipsis flag, so all labels fit text the same way. When `captionWidth` is smaller than the gap, the width is clamped at zero. The bar geometry stays as it is. A test should check that the caption's right edge sits the gap before the bar's start, and that a very narrow macro paints without a negative rectangle.